The CLI sources and their tests do not follow the project's automatic formatting style. Hand-aligned trailing comments, adjacent string literals packed onto one line, single-line if/else chains and one-line function bodies all differ from what the formatter produces. As the CLI grows with new commands and tests, this mixed style makes formatting checks and reviews noisy. The code should be brought in line with the formatter's output, with no change to behaviour or test expectations, so that later changes show only real edits.

The text-conversion test currently writes its expectations with hand-aligned trailing comments. Two of them use adjacent string literals such as "a\xB7" "b\xD7" "c" on a single line. The split is needed so that a hex escape does not run into the following character. The loop over bad settings in the refusal test breaks its initializer list where a person chose, not where the formatter would. In the argument-parsing source the setting dispatch is a chain of one-line if/else statements, and `CliArgs::has` is written as a one-line body. None of this is wrong, but the formatter rewrites all of it, so any real edit nearby also produces unrelated whitespace churn.

I will run the formatter over these files and accept its output as it is, rather than tune the configuration to keep the old alignment. The adjacent literals are the point to watch. The formatter puts each piece on its own line, and that is fine, because the compiler still joins them into the same bytes. The separation that keeps "\xB7" apart from "b" stays in place, and the literals must not be merged by hand. The trailing comments move, but each one stays with the assertion it describes.

Nothing about behaviour changes. The setting names, the accepted values {1, 2}, and the list of bad settings ("Nope=1", "AngleMode=3", "IntegralPartitions=41", "ComplexMode=maybe", "AngleMode") all stay the same. The existing tests are the check: they should pass unchanged, with the same strings compared, and no new assertions are needed.